A keystoned PDF417 symbol can be lost in the linear search. Its codewords look enough like matrix data, or like a clock track, that the candidate region is deferred as a possible 2D code and never offered to the stacked decoder. The wanted outcome is that such a region first gets a careful look for PDF417 start or stop patterns and is handed to the stacked decoder when they are there. Real Data Matrix and Code 128 regions must still be deferred or left alone as today. The look should only count patterns of a polarity the settings actually read.

In SearchLinear, a candidate that passes LooksLikeMatrixData or LiesAlongClockTrack is marked linearDeferred_ and skipped. The stacked path comes later and runs only on candidates with differing rows. So a keystoned PDF417 whose data columns pass for matrix data never reaches it. I want a check for start or stop patterns in that deferral branch, before the skip. If the check hits, HandToStacked runs. A kTaken result returns. A kDone result continues. Any other result falls through to the deferral as before.

The existing kInputGlance cannot simply be reused there. PDFDecoder::Start widens area.halfLength to the whole frame. PDFRowReader::Glance forces both polarities on and stops at the first line that meets any pattern. Real matrix data shows a chance start-like pattern now and then, so a single hit across the frame would pull Data Matrix regions away from their deferral. I am adding kInputGlanceNear to the decoder's input word. For it, the area is limited to nearHalfLength, and halfHeight is capped at height * 0.6 + 4 where that is smaller. Glance then takes a `wanted` count plus normal and inverted flags. It keeps scanning lines until the largest left or right sighting count reaches `wanted`, so the hits have to agree on one kind, polarity and reading way, meaning one column. The near glance asks for 2 lines and passes the polarities from positive_and_negative. That is why the polarity lookup moves above both glance branches in Start. The defaults (1, true, true) keep the old glance unchanged. GlancesStartOrStop gets a `near` flag, and the existing call passes false.

The edge cases are polarity and extent. An inverted symbol under the normal-only setting must not count as met on the near glance, and neither must a dark-on-light symbol under the light-on-dark-only setting. A narrow band from the middle of a PDF417 falls short of the edge columns on the near glance but still meets them across the frame.

The test should render PDF417 at several angles and polarities, plus a Data Matrix and a Code 128. It runs both glance inputs on a band of each and checks that the read returns 0 and sets kSeenPattern exactly when expected. Neither non-PDF symbol should be met on either glance. The test resets kInputRead after each case.